The map editor has no undo or redo. Every edit, including a recolouring made from the legend window, only marks the map as modified. A user who makes a mistake has no way back except reloading the file. The editor should keep a history of edits, and Undo and Redo should be offered from the Edit menu and the main tool strip. Their captions should name the step, and they should be enabled only when there is something to undo or redo. A legend recolouring should count as one undoable step. The window title's modified marker should follow the history.

Today the legend window's map_changed signal only calls editor.changes.changed() and update_caption, and update_caption builds the title from editor.changes. So the unsaved-changes flag is the only record of what happened. The editor is being reworked into a class with an edit history. The old public fields go away: changes, right_toolbar_shown and points_toolbar_shown. This file has to move onto the new accessors. For the tool strips, apply now asks each builder (shape_builder() and set_builder()) whether its toolbar is shown, instead of reading the two booleans. Looping over the two strip/builder pairs keeps the visible and enabled settings in step.

The hard case is the legend. It recolours the map directly, so by the time map_changed fires, the old colours are gone. I capture them when the legend emits map_changing, holding a looks_snapshot of the editor in a member, legend_colours_. On map_changed I open a step_recorder titled with the snapshot's recolour_text. The snapshot then records the colour differences into that step, and afterwards the member is reset. If map_changed arrives without a preceding map_changing, no step is recorded, because no snapshot exists to diff against. Snapshotting at the start and diffing at the end seems better than making the legend form itself undo-aware, which would tie it to the editor. It also keeps the recolouring as one step rather than a step per colour touched. The legend form needs a map_changing signal emitted before it recolours, and that still needs a check.

update_caption now takes the modified state from editor.modified() and also calls update_undo_items. That way any change that refreshes the title also refreshes the Undo and Redo captions and their enabled state. Tests should pin down three things. First, a legend recolour yields exactly one undoable step. Second, undoing it restores the prior colours. Third, the modified marker and the Undo/Redo availability follow the history.